Text messages in hot mode are links to the core: they take the focus, and their commit opens them. On Windows, though, they are plain statics. Screen readers read them as static text with no action that opens them. The dotted focus frame drawn round them ignores the keyboard cues, so it shows even when Windows hides focus cues until the keyboard is used. Hot text messages should be real links to Windows' accessibility and open through the default action. They should keep the panel's link colours, follow the keyboard cues, and switch correctly when the mode changes at run time.

Right now every CTRL_TEXT_MSG gets a STATIC window with SS_NOTIFY. FocusMessage catches WM_SETFOCUS, WM_KILLFOCUS and WM_PAINT. For a text message it paints the default, then draws a dotted rectangle over the client area whenever GetFocus() is that window. It never asks WM_QUERYUISTATE, so the frame shows even with focus cues hidden. It also ignores WM_UPDATEUISTATE, so nothing repaints when the cues change. Accessibility sees only a static.

I'll make a hot text message (IsLink: CTRL_TEXT_MSG in VAL_HOT) a comctl32 SysLink (WC_LINK). That control reports itself as a link with a default action and sends NM_CLICK to the parent. It draws its own focus rectangle according to the cues. With LWS_USECUSTOMTEXT it asks the parent for its colour through NM_CUSTOMTEXT, so the panel's WM_NOTIFY can keep the visited, hover or plain colour through TextColourOf.

I could instead keep the static and annotate a link role on it. That would still leave no action for a screen reader to invoke, so the real control is worth the extra work. The text becomes markup: the whole label wrapped in one anchor. A "<" would start a tag, and SysLink doesn't read an entity for it, so I replace it with U+2039, which looks close enough. Because the window text is now markup, ShowLabel has to write markup for links. WinTextSize has to measure labelRaw, not GetWindowText, or the tags would widen the fit.

Common controls older than version 6 have no SysLink, and CreateWindowExW fails. In that case I set a noLinkClass flag and recreate the control as a static. FocusMessage then keeps drawing that static's frame, but only when N(*c).link is false. It must now also skip drawing when WM_QUERYUISTATE reports UISF_HIDEFOCUS, and it must pass WM_UPDATEUISTATE so a cue change repaints.

SysLink answers HTTRANSPARENT outside its text, which sends a press beside the text to the panel. The whole control is the link, as its hover colour and cursor show, so for link windows I return HTCLIENT from WM_NCHITTEST. In the same subclass I route WM_CONTEXTMENU to ContextMenu and WM_LBUTTONUP to ReleaseOwnHandling. I should check that those helpers behave right for both window kinds.

A window can't change class, so a mode change in WinSetMode has to rebuild the window when IsLink no longer matches N(c).link. To allow that I keep the CtrlLook from creation in N(c).look, then rebuild with the current rect and label. The new window goes into the old one's z-order slot, takes the focus if the old one had it, and gets its accessible name set again.

The mode may be set from a callback running inside the old window's own message. So I hide the old window, and while in dispatch I post kMsgDestroyLater with the old HWND as lParam. PanelProc then has to destroy the window in lParam when there is one, and the panel itself otherwise. I'm also making the picture command button BS_OWNERDRAW, so its window text serves only as its accessible name and is never drawn.

Tests should pin down the following. A hot text message is a SysLink and any other text message isn't, including after switching the mode both ways while focused. A synthesized NM_CLICK commits the link. The accessible name leaves out the markup. A label containing "<" shows whole, with U+2039 in the place of each "<". With Windows' default of cues hidden, no focus frame appears until the keyboard is used. Wine always reports the cues as shown, so the test helper has to track WM_CHANGEUISTATE itself.